illhost can only drive tracks that are created fresh or loaded from stored properties. The module also makes tracks by copying an earlier track, by cutting a piece out of one, and by CopyFrom. These paths decide a track's name type too, and no illustration can exercise them today. An illustration should be able to say `copy_of`, `cut_from` (a track with a start and an end) and `copy_from`, naming an earlier track. Its results and --explain should then show where the name type came from, including a copy or cut that produces no track at all.

A second problem is in --explain. A step's list of host calls collapses only a call that repeats immediately, so a loop of several calls fills the output with every pass. The list should grow with the distinct calls, not with the number of iterations.

Today `TrackRun::Drive` always calls `CreateItemTrackDataImpl`, joins the track to its parent and the timeline, and sets the selection item and lock. It then either applies stored name and properties or calls `InitDisplayName`, then the rename and refresh, and finally observes. Steps are tagged with free strings such as "create" and "rename", and the explainer compares against those strings. `DriveTracks` clears the timeline and the parent after each track, so no track outlives its own turn. That is exactly what keeps large illustrations small, and it is also why a later track cannot reach an earlier one.

I give `Drive` the `source` and `copyFrom` tracks, and it branches on `spec.made`. A copy goes through `CopyItemTrackDataImpl` and a cut through `CutTrackInRange(...).DynamicCast<ItemTrackData>()`. Only a created track gets its selection item and lock set, and only a created track with nothing stored gets `InitDisplayName`, because copies and cuts bring their names with them. CopyFrom runs after naming and before the rename. If the copy or cut yields nothing, I return the spec's basics with `none` set instead of observing a null track. That is also why `nameTypeAfter` is now recorded only when a track exists.

To keep the memory promise, I don't retain every track. `DriveTracks` keeps only tracks whose spec has takers, keyed by index and holding a countdown. Each take decrements the count and erases the entry at zero. A kept track is stored after `Drive` returns, so a taker sees it as it stands after its own steps, observation included. The lookup in `take` assumes the entry exists, so the reader's taker counts must be exact. A track that names the same earlier track both as `copy_of` and as `copy_from` has to count twice. I still need to check that in the reader. An earlier track that ended with no track is kept as a null pointer, and the copy and cut branches test `source` before using it.

Steps become an enum `Step`, with names and operations in one table. The explainer then compares enumerators, and --explain wording stays in one place. The explainer gains phrasing for copy, cut and CopyFrom, plus for the no-track case. The reader has to record each track's index, reject `cut_from` together with `copy_of`, and insist on earlier tracks. `TrackResult` moves elsewhere and gains `made`, `source`, `copyFrom` and `none`.

For host calls, `std::unique` only merges identical neighbours. `FoldCalls` instead looks at each position for repeating sequences of length 1 up to 16. It picks the one covering the most calls, preferring the shorter on ties, and emits it with its count. Calls that don't repeat are appended to the previous run when that run has a count of one, so plain stretches stay together. Its search is bounded by the 16-length cap, which is cheap next to the drive itself.

Tests should pin `FoldCalls` down:
- an alternating pair folds to one run with a count
- a single call repeated three times becomes a count of three
- a repeat in the middle splits the surrounding singles into separate runs
- an empty input gives no runs

End to end, tests should cover:
- a copy and a cut keep the source's name type
- CopyFrom is explained as taken from its source
- a cut with no piece and a copy of an empty track report none
- an early track taken by a later one still yields the right results once released